The tests reach the database writer through process-wide singletons: `RStorageWriter::Shared()`, `RStorageState::Shared()` and the static `RConnectDatabase::CommitTransaction()`. Storage code should receive its writer explicitly instead, so that tests own the writer they use and shared state no longer leaks between test cases.

This test's setup opens the database with a default-constructed `RConnectDatabase`. It seeds `SystemInfo`, `RegionCurveColorInfo` and a `UserAccount` row, then calls the static `RConnectDatabase::CommitTransaction()`. That static call probably commits through a hidden shared writer. Once `RConnectDatabase` and the other storage classes take a writer pointer or reference, this setup has to hand in the same writer it later commits on. Otherwise the open and the commit could act on different objects.

I'll pass `&TestDb::Writer()` to the connector and commit with `TestDb::Writer().Commit()`, the same helper the other test files now use. That is better than keeping a static shim, which would bring the hidden singleton back. The close-then-Begin sequence stays as it is. The `PSqlExec::Exec` calls stay as they are too, though it is worth checking whether `PSqlExec` itself depends on the writer. The test should pin down that the seeded rows are committed, which means `Commit()` returns true before the close.